The monthly summary adds up payment and per diem amounts (base pay, bonuses, other pay, deductions, social security, income tax, per diem value) from their full database precision, with up to four decimals. The export file, however, carries each record's amount rounded to cents. So the summary's totals can differ by fractions of a cent per record from what is actually sent, and those small gaps add up. The totals should equal the sum of each record's amount as the file carries it, rounded halves away from zero. This should hold whether the totals come from the database or from the tables in memory.

Today the summary fills its totals in two ways. When it reads from the database, `lerPagamentos` and `lerDiarias` hand `lerAgrupado` a select that groups by CNPJ, UG and UO (plus TIPOPAGTO for payments) and takes plain `SUM(REMUNBASE)`, `SUM(TOTGRATFUNC)`, `SUM(VALOR)` and so on. When it works from tables already loaded, the class further down walks each row and adds `Dinheiro::deVariant(t.valorEm(l, coluna))` straight into the matching field of `TotaisResumo`, through the `somas` member pointers for payments and into `valorDiarias` for per diems. Both paths keep every fraction the column holds.

The problem is that the file never carries those fractions. Each amount goes out in cents, rounded halves away from zero. A total built from unrounded values therefore describes amounts nobody receives. Three records of 10.0001 sum to 30.0003 here, but the file carries 30.00. Two per diems that sum to exactly 200.00 can appear in the file as 200.01. The summary's job is to say what was sent, so the rounding has to happen per record, before the addition.

Rounding the finished sum would be simpler, but it gives a different and wrong answer: it loses exactly the accumulation I'm trying to reproduce. In the grouped path I can't round per record after fetching, because the database has already summed the rows. The rounding therefore goes inside the aggregate, as `SUM(ROUND(col, 2))`. The database's ROUND takes halves away from zero, which matches the export. In the in-memory path I round each value with `comoEnviado()` before it enters the total. That is the same cents-as-sent conversion the payroll reconciliation's `Servidor` uses on its sent side. The two paths then agree, which matters because either can produce the same summary.

A few edge cases. Nulls: `ROUND(NULL, 2)` is null and SUM still skips it, so missing amounts behave as before. Negative halves must go to the more negative cent, and I rely on `comoEnviado()` for that on the in-memory side. Counts (`N`, `registros`, `pagamentosPorTipo`, `diarias`) don't depend on amounts. Values already in whole cents, such as the descontos in the test data, come out unchanged. I'm reformatting the long select string while I'm in there, but the grouping columns and table are the same.

Other places have to follow. The per-servant reconciliation should read its sent amounts in cents too, and ideally keep the exact figure as well, so the difference that rounding adds can be explained rather than left unexplained. Money formatting in the summary and its CSV should show two decimals rounded the same way. Otherwise a four-decimal display would contradict the totals.

Tests should pin the per-unit totals to the rounded sums: 3500.12 base pay from 1000.1234 + 500.0001 + 2000, 30.00 bonuses, and 0.00 for other pay and income tax. Contribution drops to 3.33, per diem rises to 200.01, the UG and overall totals follow, and descontos stays at 300.75. The CSV line for the first unit should show those two-decimal figures. An end-to-end case should nudge one payment so it rounds up by one cent and check that this is named as rounding, while a two-cent drift remains unexplained.